Running `mkdata inspect` on a path that is a FIFO, such as `Mirtosa.dll` created with mkfifo, can block for ever waiting for a writer. It should instead refuse at once, print "invalid: Mirtosa.dll: not a regular file", and exit with status 1, as it already does for a file that is not a PE image.

Today `inspect` opens whatever path it is given and reads it. For a plain text file it already reports "invalid: not a PE image" and exits with 1. A FIFO is different: opening it for reading waits for a writer, so the command hangs rather than failing. The fix is to stat the path first and reject anything that is not a regular file before any open. This matches the startup code, where `InstallFont` now checks `QFileInfo(filePath).isFile()` instead of `QFile::exists`. A check on the file's size or content cannot help, because the hang happens at the open, before any bytes can be read. Devices probably deserve the same refusal, and a regular-file test covers them too.

The test needs a named FIFO in the scratch directory and a run of the tool under `timeout 10`. That way a regression shows up as status 124 instead of stalling the suite. It should pin down the exit status of 1 and the exact message, including the file name. The existing checks for usage errors returning 2 must keep passing.